The link bridge only listens on IPv4 and has no say over which station may connect. With `--listen 0.0.0.0:4411`, any computer that can reach the port gets the DDE link. There is also no way to listen on IPv6. We want a repeatable option that names the station addresses or ranges allowed to connect, IPv4 or IPv6. Without it, only this computer should be accepted. Listening on `[::]` should work too. The help text should also say that the station can set its own call timeout, overriding `--timeout`.

Right now `main` reads `--listen`, `--timeout`, `--max-line` and the log options into `Settings`. It caps `--timeout` at a literal 3600000. `Options` keeps one string per key, so a repeated option silently keeps only the last value. In the bridge, `start` resolves the listen host with `AF_INET` only, so `[::]:4411` can never bind. Nothing checks the peer address either, and a reachable port with no other station connected is the only gate.

I want `--allow ADDRESS[/BITS]`, given as many times as needed. That first needs `Options` to collect every value. `values(name)` returns all of them, and `value(name)` keeps its old meaning by returning the last. In `main`, when `allow` is present I reset `settings.allowed` to an empty `AddressFilter` and add each entry. Any bad entry stops with a usage error that quotes it and returns 2, like the other option errors. When `--allow` is absent, `settings.allowed` keeps its default. The help text promises 127.0.0.0/8 and ::1, so I still need to check that `AddressFilter`'s default really holds those two.

Why not one comma-separated value? That would give `Options` a second list syntax, and repeating a flag reads better next to the other flags. The reset before adding matters. Without it, a user's list would only widen the local default instead of replacing it.

The `--timeout` upper bound now comes from `LinkRequest::MaxTimeoutMs`. The station's `TIMEOUT` command checks its range against the same constant, so the two limits can't drift. The error text in the tests still reads 1 to 3600000.

Edge cases are a bare address, which should mean a single host, and IPv4-mapped IPv6 peers. The latter probably need a look once the listener is dual-stack. Tests should pin down that `--allow` rejects junk with exit code 2 and names the bad value. They should also check that a repeated `--allow` keeps every entry, that a station outside the list is refused, and that `[::]:4411` is accepted.